In the channel editor's frequency field, pressing Delete does nothing on X11. The platform attaches the text "\x7f" to the key, and the input filter treats that as a typed character and refuses it. Delete should remove the character after the cursor there, as it does everywhere else.

FrequencyKeyFilter::eventFilter lets a key pass untouched only when its text is empty or when isFocusKey reports Tab or Backtab. Every other key counts as a typed character and is checked against the allowed frequency characters. On X11 the Delete key event carries "\x7f" as its text, so it goes through that check and is refused instead of reaching the QLineEdit. The underlying problem is the same one already handled for Tab: some platforms give a non-character key some text. Rather than special-case "\x7f" in the character check, I want one helper, producesNoCharacter, covering empty text, Tab, Backtab and Delete. That keeps the pass-through rule in one place and matches on the key, not on whatever text a platform happens to send.

Backspace should still behave as the existing "backspace" row of frequencyEditor_refusedCharacters expects. The new test should open the frequency cell, type "1456" and press Home. It should then send a Key_Delete event that carries "\x7f" as its text explicitly, so the X11 case is reproduced on any platform, and check that the text becomes "456".